When "Check the minimum..." runs, the jittered-starts window only hears from the menu once the run has finished. So the window is not opened or cleared as the starts begin, and a picture left from an earlier run can stay on screen while the new starts are fitted. The window should appear blank at the start of each run. Saving the plot should only be possible once there is a picture.

Right now MainMenu::CheckMinimum calls show at most once. That call takes a const JitterCheck&, and it comes after RunJitterCheck succeeds, just before OfferLowerMinimum. The front end has no signal that a run is starting. It cannot load the window early or drop the old minima, and it cannot disable "Save plot as..." until fresh results exist. I will change the callback to take a const JitterCheck*. I will call show(nullptr) once the settings are accepted and before the starts run, and then show(&*check) when a check comes back. A second callback would also work, but one pointer parameter keeps the optional default simple and fits how the window already holds an optional shown_.

Several edge cases matter. If the user cancels the settings, nothing should be called. If the run yields no check, only the nullptr call should happen. The header comment, ShowMinima, and ShowJitter's lambda all need to accept the pointer. ShowJitter should probably load the form rather than just look it up. The test should record both calls: first blank, then a table whose report equals check->report.